Closing the audio output cuts off sound cues that are still playing, so the last cue before shutdown (or before the output is closed) is truncated or never heard. The cues that are already sounding should be allowed to finish before the device closes.

Today QtAudioOutput keeps a ring of four QSoundEffect players in spieler_ and rotates through them with naechster_ on each play(). Nothing records when a cue started or how long it runs. So close() cannot tell which players are still busy and can only stop everything at once, which clips a cue in mid-sound. Checking each effect's own playing state would be one option, but I would rather keep my own clock. I add a QElapsedTimer uhr_ and turn each slot into a Stimme that holds its effect plus endeMs, the time on uhr_ when its cue will have finished. Then close() can wait until the latest endeMs before it closes the device.

For edge cases, close() with no cues playing should close at once, and so should close() after every cue has ended. uhr_ probably has to be started when the object is built. Finding each cue's length so play() can set endeMs still needs a look. A test should check that a cue started just before close() plays to its end.